The run log must never overwrite one of the game's own files, the run's script or the log itself. Today the check reads the path before the file is opened. The name can then change under it, through a link that is swapped or a file that appears, and the open still empties the wrong file. Shots have the same gap. The file has to be judged as the one actually opened, and a refused file must be left untouched. Any file the open created must be removed again.

Right now `OwnFileAt` works from a path. It follows links, looks at what the name would lead to, and checks whether that lands on one of the game's names in the folder. `Open` and the shot code make this check first and then open. Between the check and the open, the names can change. The check also has to guess about files that do not exist yet, such as dangling links and chains of links toward files that opening would create. That guessing is complex, and it is still only a forecast.

My plan is a second `Open` overload that takes a `judge` callback and calls it with the `FileId` of the file actually opened, before anything in it changes. Only a file that passes is emptied and taken. A refused file is left as it was, and a file this open created is removed. `OwnFileAt` becomes `OwnFileIs`. It compares a `FileId` against each of the game's names, following their links so a file kept elsewhere counts. Where the folder can be listed, it also checks every name that `own` accepts, which means the game's names must be passed in explicitly. I also add `IsTheLog(FileId)` to go with `NamesTheLog`. The shot side changes with this. `TakenByShot` judges by folder id, name and optional file, the headless code keeps `g_ownNames`, and the script side gains an `IsTheScript` counterpart.

Tests should cover several cases. A path spelt another way, through a linked folder, or through a chain of links to a kept file must be refused with the file unchanged. A file the refused open made must be gone. A link or a hard link at the log's own name must be refused. In a folder that cannot be listed, the game's names alone must still find their files.